Copying a tape image block by block from the reader into the writer is unreliable. For a plain block longer than the reader's record size, the reader keeps only the block's beginning, yet the block description still reports the full stored length. A caller who passes the stored bytes and that length on to the writer reads past what the reader holds and writes a wrong copy. I want the block description to say how many stored bytes are really present. I want a one-call way to append a reader's block to a writer that refuses incomplete blocks and writes nothing. Separately, the documentation should say how a read error is reported.

Right now orvTapeBlockInfo carries storedLength, described as the payload bytes in the image, and stored, described as the stored payload "as far as it was read". Nothing in the struct says how far that is. In ORVTAPE_READ_PASS stored is null. For a plain block longer than the reader's maximum record size, the reader keeps only the beginning, while storedLength still counts the whole block. The copy loop in the example program calls orvTapeWriterWriteStored with b.stored, b.storedLength and b.flags2. That works for the blocks it copies, but the same pattern on a 5 MiB plain block read at the default record size would read beyond the valid bytes.

The direct fix is to report the count. I am adding storedValid to the struct. It equals storedLength when the reader holds the whole payload, it is smaller for a long plain block (only its beginning), and it is 0 when stored is null. The reader has to fill it in on every path, and that code still needs a careful look. Encoded blocks (flags2 & 3) should always be held whole, and plain ones should match dataLength. The struct is part of the ABI and is 72 bytes. dataLength sits at 64, so offset 68 is tail padding. Putting storedValid there keeps the size the same, and the layout check should assert that offset.

A field alone still depends on every caller remembering to compare two numbers. So I am also adding a writer call that takes the block description itself, as ORVtapeWriter::writeBlock with the C wrapper orvTapeWriterWriteBlock. Adding the check to orvTapeWriterWriteStored instead would not work, because that call receives raw bytes and a length from codecs and has no description to check. I am keeping it as it is and documenting that its buffer must hold storedLength bytes.

The order of the checks matters. A null block is refused with -12 and errno EFAULT. A tapemark becomes write(nullptr, 0). After that comes the writer's usual refusal for storedLength, so a writer that is not open still answers -11, in the same order as the other calls. Only then does a null stored or a storedValid below storedLength give -12 with EINVAL, before anything reaches the image, so the position stays unchanged. Everything else goes through writeStored with the block's flags2. The null-handle wrapper returns -1 like its siblings.

While editing the header I am also writing down how read errors behave for orvTapeReaderNext. A failed read returns -2 and the errno is kept in orvTapeReaderGetLastErrno. The error fails only that call, and the next call or validate reads the image afresh instead of treating the failure as the end of data. The example program switches its copy loop to the new call and checks storedValid == storedLength.

The tests should cover several cases. In the reader/drive agreement check, storedValid must equal storedLength for encoded blocks and the held prefix length for plain ones. A 5 MiB plain block read at the default record size should show storedValid of 4 MiB, be refused with -12, and leave the writer at position 0. After raising the reader's record size, both blocks should copy and the closed copy should match the source byte for byte. The null-handle list gets the new entry, and the pre-open refusal list gets its -11. In the fault suite, an injected pread64 failure should give -2 with EIO from both next and validate, with the offset intact, and each retry should read the image again.